The text-encoding code that converts between UTF-8, Windows-1252, the system code page and UTF-16 has become long and repetitive. Each UTF-8 length has its own hand-written branch, there are early returns that the Windows calls make unnecessary, and there are loops that restate what a standard algorithm does. Converting wide text to UTF-8 also copies the whole string first for no reason. I want this code shorter and easier to check by eye, with no change in behaviour on any system. Invalid bytes, overlong forms, surrogates, NUL, undefined Windows-1252 bytes and C1 controls must come out exactly as they do today.

Today `appendUtf8` writes each of the four UTF-8 lengths as its own branch, with the shifts and masks spelled out by hand. `decodeUtf8` has a chain of lead-byte ranges, and each range sets a length, a payload mask and a minimum value. The two functions mirror each other, but the pattern is hidden behind the copying. I can compute the count of continuation bytes from the value, take the lead prefix from a small table and emit the continuations in a loop. The decoder can work out the length from the lead byte, reject it with one test, mask the payload with `0x7F >> length` and index a table of minimums by that length. For lengths 2, 3 and 4 that mask gives 0x1F, 0x0F and 0x07, which are the masks the branches use now.

The rejection rules must stay exactly as they are. A lead below 0x80 decodes as itself. Leads from 0x80 to 0xC1 and above 0xF4 give 0. A sequence cut short by the end of the text gives 0. A byte that is not a continuation gives 0. Overlong values, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF give 0. A lead from 0x80 to 0xC1 first gets length 2, and the `lead < 0xC2` test rejects it after that, so the old outcome for those bytes is unchanged.

`toWindows1252` loops over `high` and skips the zero entries. `std::find` does the same job: the character reaching that point is at least 0x80, so it can never equal a zero entry. In `windows1252ToUtf8`, NUL and undefined bytes from 0x80 to 0x9F both produce 0, and they can share a single mapping to `replacement`. I can also express `utf8ToWindows1252`, `oneLine` and `isValidUtf8` as one expression per step instead of if/else with `continue`. The C1 check in `oneLine` still has to consume two bytes only when a lead of 0xC2 is followed by 0x80 to 0x9F.

On Windows, `toWide` and `fromWide` return early for empty input and also for a non-positive size. `MultiByteToWideChar` and `WideCharToMultiByte` return 0 on failure, and empty input counts as a failure here, so that 0 already produces an empty string. The second call then gets a zero buffer size, which makes it a size query that writes nothing. I will note this in a comment so nobody puts the guards back.

`fromWide` and `oneUnitPerCharacter` can take `std::wstring_view`. That lets `wideToUtf8` stop building a temporary `std::wstring`. The only copy left is when the target code page is UTF-8 and `units` needs an owned string. `toSystemCodePage` and the other callers of `fromWide` should still compile against the view parameter, but I need to check how they pass their arguments. I also need `<algorithm>` for `std::find`.

No test should need a new expectation, so the tests should fix the edges. For the encoder, take code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `isValidUtf8` and `utf8ToWindows1252`, check the lead bytes 0xC0, 0xC1 and 0xF5, an overlong three-byte form, an encoded surrogate, a truncated sequence at the end of the text, and a stray continuation byte. For `windows1252ToUtf8`, check NUL, every undefined byte from 0x80 to 0x9F, and the euro byte. For `oneLine`, check a lone trailing 0xC2 and NEL. On Windows, check empty strings both ways and that a character outside the BMP becomes a single "?".